The SYSDBA password "plumbwick" is hard-coded in many test files: connection parameters, DPB builders and isql-fb command lines. Tests break if the test server or embedded engine uses a different password. The tests should instead read the password from one place that matches the Firebird environment configuration.

The demo-db command test connects with a literal "Password=plumbwick" and builds its DROP DATABASE shell line with the same literal after -password. The shared test-database helper has its own kPassword, and other tests repeat the string. Changing the server password therefore means editing every test. The shared test header is the natural home for one value. I plan to define kSysdbaPassword there from a QUINDEL_SYSDBA_PASSWORD build definition, probably fed from scripts/firebird.env. The helper's kPassword then goes away instead of living alongside the new value.

In this test the constant is a const char*. In the connection parameter I wrap the "Password=" prefix in std::string before concatenating. In the drop command I wrap the constant itself in std::string, because the left side ends with a plain literal, and I add the space before the location. The test should still check 32 MESA rows and that the drop removes the file.